Ctrl-C does not stop an MPS simulation promptly. A long circuit on the matrix-product-state backend runs through every gate before the user regains control. Interrupting should end the run soon after the keypress and report it as an interrupted error instead of finishing the work.

Today MpsState::apply_instructions walks the instructions, dispatches each gate by width, and stops early only when a gate fails. Nothing in the loop checks for a pending interrupt, so the run continues through the rest of the circuit. The state-vector, trajectory, amplitude and QASM paths are getting interrupt polling from core/interrupt.h, each reporting a work amount, so the MPS gate loop should follow the same pattern. After a gate succeeds, I poll interrupted() and return QuantumError::interrupted() if it fires.

The polling helper takes a work estimate, and MPS gate cost varies a lot. A gate on a site with a large bond costs far more than one at bond 1. A gate whose targets are far apart also pays for a swap per site of distance. Passing a constant would make polls too frequent on cheap circuits and too rare on expensive ones. So I estimate work from the first target's larger bond dimension, squared, times one plus the target distance, scaled by 64. This is rough, since bonds change during the gate, but it only paces the polls. A test should interrupt mid-circuit and expect the interrupted error rather than a completed state.